When a mask is loaded from a project file, each path point is created at the origin with zero handles and only then has its values overwritten. The point's defaults therefore stay at the origin and not at the values read. A reset or a default comparison on a loaded point would throw away what the file said. Loaded points should keep their read position, left handle, right handle and linear flag as their defaults.

Today ReadMask builds each PathPoint from Point2D(0,0), sets Linear, and then runs ReadBoundedProperties over kPathPointBounds to fill in Position, LeftHandle and RightHandle. The constructor probably records its arguments as the point's defaults, so those defaults come out as zero and not as the file's values. Anything that later resets to the defaults, or compares against them, is probably wrong for every point loaded from a file. I want the point constructed from the values read, so the defaults match the file.

So I read each of the three bounded attributes first, through a small lambda that calls BoundedValue when the attribute is present and otherwise returns a zero fallback. I pass the results, unpacked with boost::get, to the four-argument PathPoint constructor along with Flag(child, "Linear", !handles). Position is always present, because a missing one is refused before this point. Handles may be absent, in which case they become zero. I keep the ReadBoundedProperties call after construction so it still fills the live properties the same way as before. All of this sits inside the existing try, so a bad value still gets the point number in the error. I need to check that the constructor order is position, left, right, linear, and that kPathPointBounds indices 0 to 2 are in that order. A test should load a mask with handles and assert that both the current values and the defaults equal the file's values.